The tests do not follow the project's formatting rules. In this file the header under test, TpzPoller.h, should be included first, and the short StartWorker helper should use the standard multi-line brace layout. Consistent formatting keeps the formatter check clean and review diffs free of noise.

Right now the TpzPollerTest file includes TpzPoller.h in alphabetical order among the other headers. StartWorker is written as a one-line body in the class: it asserts that worker_.Start succeeds with a lambda that calls poller_.Run(). Neither breaks anything. They just don't match the formatter configuration the project now seems to use. That configuration probably puts the main header first so that it proves it is self-contained, and probably stops short functions from being folded onto one line. A lambda in another test file is also being reflowed, so this looks like a formatter-wide pass and not a hand edit.

I move TpzPoller.h to the top and leave the other includes in alphabetical order. I expand StartWorker onto separate lines. The behaviour must stay identical: the same ASSERT_TRUE, the same lambda, the same members. No new test is needed. The existing TpzPollerTest cases should build and pass unchanged, and running the formatter again should report nothing left to fix.